The Automatic solver path waits too long before it considers the sparse factorization. On mid-sized grids the profile path runs slower than the sparse one would. The switch point should match what the whole computations actually cost, so that Automatic picks the faster path around the real crossover.

Right now Automatic only estimates the sparse factorization once the profile work (the sum of the squared envelope widths) reaches KSparseMinTerms = 2e8. After that it takes the sparse path if the profile work exceeds the sparse operations by KSparseGain = 2.0. The comment says the profile's 80-bit terms cost a few times a double operation and that the paths tie at about 2,500 nodes. That reasoning compares the kernels alone. Once ordering, refinement and overheads count toward the sparse path, a profile term and a sparse operation cost about the same, roughly 1 to 1.5 ns. The crossover then falls where the profile terms are 1.5 to 2 times the operations, near 2,000 nodes. So the 2e8 gate is too high.

I'm lowering the gate to 5e7 and leaving KSparseGain at 2.0, since that ratio already sits at the measured meeting point. I'm also not removing the gate. Below it the profile path finishes in about 50 ms at worst and gives results bit-identical to the dense elimination. That keeps small systems on it, and tests that compare against dense results to the bit probably rely on this. A test should pin down that a system just under 5e7 terms stays on the profile path. Above the gate, the choice should follow the gain ratio.